Importing a .reg file only handles files shaped exactly like the registry editor's own exports. Hand-written files need to work too. People leave off the final line feed, put "; comment" after a value, and delete values with "=-" or delete keys with "[-...]". A deleted setting should go back to its default at the next start, and deleting a key above the program's own should clear those settings. An export made after importing such a file on top of an ordinary one should match byte for byte what Wine's registry editor produces from the same sequence. Users edit these files by hand, so the import should do what they wrote.

Right now the import tests only check the forms the registry editor itself writes, each loaded into an empty store. The export test imports one fixture per form and compares the result to a single expected file, wine-utf16le.reg. Nothing covers hand-written input. That includes a last line with no line feed, a trailing comment after a value, a value set to "-", and a key path starting with "-".

On the settings side, SettingsOfFile already treats a key path with a leading '-' as a deletion when it names the program's key or a key above it. It turns that into a deletion of that path, or of the program's key when the path lies above it. I'm adjusting how that deleted path string is built: it is now assembled from a "-" and then the chosen path appended, rather than by concatenating onto a temporary. Whether the line parser copes with comments and a missing final newline still needs a look in the parser itself. The tests are what pin the behaviour down.

For the import test I want one table of cases. Each case starts from a store holding SomeSettings, imports one small file, and then checks the two values under PositieKey, "Extra" and "Links", as optionals. Going by the expectations, SomeSettings holds Extra as integer 7 and Links as integer 1. Comparing optionals covers both cases, a value that exists and a value that was removed, with one EXPECT_EQ each. The cases and their expected results are:
- A file ending in "Links"=dword:00000002 with no newline leaves Extra at 7 and sets Links to 2.
- Trailing "; links" and "; y" comments give Extra the string "x" and Links 3, so the comment text must not leak into the value.
- "Extra"=- removes Extra and leaves Links at 1.
- "[-PositieKey]" removes both values.
- Deleting HKEY_CURRENT_USER\Software\KX and then setting Links to dword:4 removes Extra and leaves Links at 4.

That last case also checks ordering. The deletion clears everything beneath it, and the later key is applied afterwards. It also shows that a short dword like "4" is accepted. Every case also expects an empty error string from ImportSettings.

The export test becomes a list of pairs: a sequence of fixtures to import in turn, and the fixture the export should equal. Every existing form still maps to wine-utf16le.reg. One new case imports wine-utf16le.reg and then by-hand.reg, and expects wine-by-hand.reg, which is what Wine's registry editor produced from the same two imports. Those two fixture files have to be added alongside the others. The expected file is now read inside the loop. SCOPED_TRACE uses the last import's name, so a failure points at the right case. I considered keeping a separate test for the layered import, but one loop keeps the byte-for-byte comparison in one place.

Elsewhere, the backend tests are gaining checks on file mode and on large stores, and those come with the same change. The long ExportSettings refusal assertion is rewrapped only for line length.